The flow analysis decides what each command does by comparing its word against hard-coded names: CMSL, ENDCM, CASE, LET, INC, DEC, FGCL, CLR, SAVE, LOAD and MES. The command table is meant to be the one place that describes commands, and the linter already reads it. The analysis still keeps its own name lists, so the two can drift apart when a command is added or its description changes. The analysis should take menu-search blocks, flag effects and message waits from each command's table entry. Results for existing scripts must stay exactly the same.

Today the analysis finds its structure and flag effects by matching strings. The setup pass links each CMSL to the next ENDCM with `word(l) == U"CMSL"` and `word(k) == U"ENDCM"`. The counted-flag pass checks for INC or DEC by word. The CMSL case skips every line whose word is not CASE. After the flow switch, the step keeps a local `w` and branches on LET, INC or DEC, FGCL or CLR, SAVE, LOAD and MES. SAVE also re-queues every node whose line reads LOAD. The findings pass flags INC without a fourth field by word as well.

The command rows now describe the part a command plays in a block and what it does to the flags. The linter has already moved to that description. If the analysis keeps its name lists, the two readings of a script can disagree once a row changes, and nothing would catch it. The fix is to read the row the analysis already holds through `command(l)`.

I will add a `blockOf(l)` helper next to `command(l)`. It returns the row's block, or `Block::None` when there is no row. `command` already gives nullptr outside 1..n and for unknown words, so the helper needs no bounds check of its own. The menu-search pairing and the CASE scan use this helper.

The fall-through step switches on `c->effect`. ClearFlags covers both FGCL and CLR, CountUp and CountDown keep the INC/DEC split, and the DEC arithmetic keys on CountDown. For SAVE, the re-queue test asks whether a node's line has a row whose effect is LoadFlags. It checks for null first, because a node's line may have no command. I drop both `w` locals so no name comparison remains by accident.

The message case is the one judgement call. I will test for a command that waits for a message and has a Message field, the same way the linter now phrases its comma warning. Probably only MES fits today. Still, I need to look at the rows to confirm no other command, for example ITMS with its item text, also has Wait::Message. If one does, it would newly have its wait recorded from field 2 through `lineWaitsField2`, which reads field 2 whatever the message's field is.

The INC-without-mode check in findings becomes `Effect::CountUp` with no fourth field. That is equivalent only if INC is the sole CountUp row, which I should confirm. The `mode == U"L"` comparison stays, because it reads a field's text, not a command word.

Tests should show the analysis is unchanged on scripts that use each affected command. A CMSL/CASE/ENDCM menu should still branch only to cases that match the choice. A CMSL without an ENDCM after it should keep searching to the last line. LET, INC with and without a mode, DEC at zero, and FGCL and CLR over single and ranged bounds should leave the same flag ranges as before. A SAVE reached after a LOAD should still cause the LOAD to be re-evaluated with the saved flags. MES should still record whether it waits. The INC overflow finding should fire as before and never for DEC. A small check that the CMSL, ENDCM and CASE rows carry MenuSearch, SearchEnd and SearchCase would keep the table and the analysis in step.